When converting an Intel HEX image fails, whether from a bad record, a second address sector or a failed write, a partial "_hex2bin.bin" can be left beside the HEX file. Callers also only get true/false while the converter logs on its own. Failed conversions should leave no output, and each program should get the outcome and message to report its own way.

Today HexToBin opens a FILE* for the output, and HexConversion writes through fwrite and calls PrintLog itself, both for a bad record and for "muti sector, not support !". When Run stops partway, the bytes already written stay on disk, and a short fwrite is never noticed. I will give HexConversion an AtomicFileWriter instead. It writes to a ".part" temp file and only renames it into place on Commit, so a failure or a write error leaves nothing behind. Fail will record HexResult::BadRecord and the log line in detail_ instead of printing it.

I am adding ConvertHexToBin, which returns Converted, MultiSector, BadRecord or CantWrite plus a detail string. The detail is empty for MultiSector, because each program words that case differently. A non-HEX path still counts as Converted, and an unreadable file is left for the later read of the entry. HexToBin stays as a thin wrapper that keeps the tool's log lines, so its existing callers keep working. On failure the entry's address is still the image start found so far; the header should say so.

Tests should check four things. No .bin or .part file remains after a bad record or a second sector. A bad record's detail names the file and line. A failed commit gives CantWrite. A good file still produces the same binary.